The Rescan and Commit push buttons in the main window bypass the enabling rules that apply to the matching actions. Clicking them can run a rescan or commit when the action itself would be disabled. They should behave exactly like choosing the action. Separately, the window title and the recent-projects menu decode project paths with the local 8-bit codec. They should decode paths the same way the rest of the app does, so non-ASCII paths display consistently.

Right now sbtnRescan_ and sbtnCommit_ connect their clicked signals straight to lambdas that wrap Rescan() and Commit() in Guarded(), with Commit passing an extra true. That duplicates the action logic and skips whatever gating the corresponding actions have, most likely their enabled state and any checks inside the action handlers. I'll route both buttons through Action(TAction::Rescan).trigger() and Action(TAction::Commit).trigger(). QAction::trigger() does nothing when the action is disabled, so the button gets the same rules for free. I still need to confirm that the action handlers for Rescan and Commit call Guarded with the same arguments the buttons used, especially the true flag for Commit. Otherwise clicking the button would lose that behaviour. A short comment should say why the buttons go through the actions, so nobody "simplifies" it back later.

UpdateCaption and BuildRecentProjectsMenu turn std::string paths into QString with QString::fromLocal8Bit. I'll switch both to DecodeBytes, which is probably the project's shared byte-to-QString conversion. That keeps paths in the title and in the menu consistent with how paths are shown elsewhere. The trailing-slash trimming and the ampersand escaping in menu captions stay as they are.

Tests should check that clicking a button while its action is disabled does nothing, and that clicking it while enabled runs the action. They should also check that a project path with non-ASCII bytes shows up the same in the title and in the recent-projects menu.